Saving the options can fail with a French message meant for the window, but that failure is only a generic runtime error. The window cannot tell these messages apart from any other runtime error that might reach it. The options failures should be recognisable on their own, and callers should be told the old file is left untouched when saving fails.

Right now ComposerOptions and EnregistrerOptions are documented to throw plain std::runtime_error carrying the French text. The implementation also pulls in the platform layer, including its system-error header, whose errors may well derive from std::runtime_error too; that still needs a look. If so, a window that catches std::runtime_error and shows what() could show a message that was never written for the user. I want a dedicated ErreurOptions type in the header. It derives from std::runtime_error and inherits its constructors, so any catch of the base still works while the window can narrow its catch to this type. I am not making a separate hierarchy, because that would break existing handlers for no gain.

The implementation then has to throw ErreurOptions at every failure point. That includes the registry reads, the refused-mask path ("Masque refusé : ..."), and the write and replace steps, where platform errors probably need catching and rethrowing with a French message. The window's handler should also be checked. Tests should pin down three things: a refused mask raises ErreurOptions with that prefix, ComposerOptions saves nothing, and a failed EnregistrerOptions leaves the old file as it was.